When a test forks and the child simply returns from the test body, that child comes back into the harness and quietly goes on as if it were the runner. Today this passes unnoticed: the self-test for forked children even treats "returns into the harness" as an acceptable ending. A returning child should instead be stopped before it can do anything else, and the test that forked it should fail with a leak, whether or not the test waited for the child. Self-tests should show both cases and still show that exit() and _exit() endings pass.

Right now t_forks_children forks twice. One child calls std::exit(0); the other just returns, and its comment says neither case reports. So a child that comes back into the harness is treated as harmless. That is the assumption I am dropping. The execution path is going to note the calling process in execute before run_function. Afterwards it will end any process that is not that caller. run_once will then ask for the returned children and add a Leaked failure to the test's result. With that in place, a child that returns is no longer a quiet pass. So the old second branch can't stay in the passing test.

I will keep t_forks_children as the proof that normal endings are fine, and make its first child call ::_exit(0) rather than return. Both endings, exit() and _exit(), should then report nothing and fail nothing. The comment needs to say that too. Returning becomes its own case.

For that case I am adding two tests that are meant to fail, so they go in as ignored entries that are run by name, like LEAVES_TIMERS_RUNNING. t_child_returns_into_the_harness waits for its child and checks WIFEXITED. That pins down that the harness really ends the returned child, not just that it notices it. The unwaited variant matters because of a race: the parent test may finish while the child is still on its way back or already back. So the report probably has to reach the parent some other way than through the test's own wait, which is likely why run_in_process starts watch_for_returning_children before any test runs. I build the unwaited entry with running() over the waited test's description and give it its own name and a run_body of child_returns_unwaited, so I don't need a second QUILLMERE_TEST. Both go into SELF_TESTS next to t_forks_children, still inside the non-Windows guard, because fork is not available there.

When these are run by name, they should show that the parent test gets a leak failure naming the returned child. They should show that the child does not go on to run further tests or write a second set of results. The unwaited run deserves repeating, since its timing varies. I still need to look at the exact wording returned_children_words produces, and at how the watcher behaves if two children return in one test.